The escape report's sector page needs to print the name of a sector's occupancy use. It should print the name without the trailing " - N m2" square-metres suffix that each use's text carries, because the page already shows the square metres per person on a line of its own.

Today each entry in Usos_de_ocupacion keeps a Texto meant for the picker, and it ends in " - %1 m2" with that entry's Metros_por_persona. The sector page prints the metres as a separate value, so reusing Texto as it is would print the figure twice. I'll add a small free function that takes a use index, decodes Texto from UTF-8, and chops the suffix only when it matches exactly that use's own metres. I chop the suffix instead of keeping a second table of names, because a second table could drift from the picker's wording.

One entry is the industrial use. Its name mentions "16 m2" inside the sentence, and whether it also carries a trailing suffix depends on the table. Checking for the exact suffix rather than cutting at the first " - " keeps such text whole. The function calls at() on the index, so callers must pass a valid use. The page only calls it when Uso >= 0, and probably still needs a look to confirm the index also stays below the table's size. A test should list every expected name in order, and assert that the count equals the table size.